The search hooks run inside the game's own frames, yet an exception from taking the plugin lock, or from opening the prompt, can still escape into the game or skip the game's own call. Each hook must always return the game's result, and its call must happen exactly once.

Today textCaptureHook locks PluginState.mutex before its try block, so a failure to lock unwinds straight into the game. In promptHook the try only surrounds openSearchPrompt. Inside that function, the bytes that put the compare back are built after the game's menu call, so an allocation failure there leaves the forced compare in place. I want both declarations marked noexcept, so the promise is part of the interface. Their comments should say that the game's result always comes back, and that an exception drops the prompt request.

Each body then routes its own work through the shared guarded-entry helper. textCaptureHook also defers the lock, so createEngineString runs on every path. Outside the capture window it still runs while the lock is held. Tests should throw from runSearch and from locking, and check three things: the game's call happens once, the lock ends up released, and the prompt request is cleared.